The manual screenshot test can only save the manual's first page. To produce README images of other pages, I want a way to pick which page the saved screenshot shows. When nothing is chosen, the first page should still be captured as it is today.

Right now firstPageRenders builds a ManualWindow, resizes it to 980 by 700, renders it into a QImage and, when QUORVEL_MANUAL_PNG is set, saves it. The image is always the window's starting page, so any other page means changing the test code. The simplest control fits how the output path is already chosen: an environment variable, QUORVEL_MANUAL_PAGE, read with qEnvironmentVariableIntValue and passed to setPage before rendering. That function returns 0 when the variable is unset or not a number. So, assuming setPage takes a zero-based index, the default stays the first page and normal test runs are unaffected.

One edge case is a value past the last page. I need to check how setPage handles it, probably by clamping, so that the imageLoaded check does not fail for a bad index. The comment above the test also has to say that the variable exists and that the page it gives is offset by one.